Today every secondary window (search, local scan, updater) shows a maximise button in its title bar even though these windows have a fixed size and cannot grow, which is misleading. The song list is the exception: it can be resized and should keep its maximise button. Separately, when the main window sits near the bottom-right edge of the screen, the windows the hub opens beside it can land partly off-screen. Wanted: only resizable windows offer maximise, every window keeps close and minimise, and every window the hub places fits inside the screen's available area when it is small enough to fit.

The hub opens the song list, search, scan and updater windows through ctx.windows(). It places them relative to the main window, probably offset from it, and leaves the window flags at their defaults, so each title bar carries a maximise button. For fixed-size windows that button either does nothing or stretches a layout that was never meant to grow. The song list can now be resized, and its lists follow the window's size, so it is the one window for which maximise makes sense. The main window is fixed-size too, so it should also lose maximise.

I want a per-window decision that comes from whether the window can grow, not a blanket change of flags. Stripping maximise everywhere would take it from the song list. Keeping a separate list of window names would drift out of step with the real sizing rules. Close and minimise must stay on every window. The placement fix belongs where the hub positions its windows. After computing the spot beside the main window, the frame has to be clamped into the available geometry of the main window's screen. That geometry is the available area, not the full screen, so the taskbar is excluded.

One edge case is a window whose frame is wider or taller than the available area. No position can contain it, so clamping should align it to the top-left edge and not pretend it fits. The test has to allow for this and check containment only when the frame fits in both dimensions. The main window is placed by the user and not by the hub, so containment is not checked for it, though its flags are. The updater may not be a child of the hub's window set, which is why I look it up among QApplication's top-level widgets by object name.

The test moves the main window far right and low, at screen.right() - 100 and screen.bottom() - 60, and opens all four windows. For each window it asserts that the maximise hint matches the window's resizability, that close and minimise are present, and that the frameGeometry of every hub-placed window lies inside the available area whenever it can.